The image decoders for TGA, PNG and RAW sit under the OpenGL directory and report pixel formats as GL enums. Anything that uses them, including the fuzzers and unit tests, has to pull in GL headers. The decoders should work for every platform's textures, with no OpenGL dependency, while the GL texture upload keeps working unchanged.

Today image_readers.h lives in sdk/opengl. The decoders write GL_RGB, GL_RGBA, GL_LUMINANCE or GL_LUMINANCE_ALPHA into SImage::format, and the PNG job stores its format as a GLenum. Because of that, the RAW fuzzer and the other decoder fuzzers include <GL/gl.h> only to compare formats. I am moving the header and its implementation to sdk/image and giving the layouts their own uint32_t constants. Those constants take the numeric values OpenGL uses (0x1907 through 0x190A), so CTextureGL can keep handing format straight to glTexImage2D without a translation table. A static_assert in the GL texture file pins each value to its GL counterpart, so any drift breaks the build.

In this fuzzer, the include path changes, the GL include goes away, and the RAW check compares against IMAGE_RGB. The TGA and PNG fuzzers and the reader unit tests need the same rename. Build files probably need updating for the new location, which I still have to check. The tests should keep pinning the exact format for every colour type, including palette with tRNS becoming RGBA.